The cap on descriptors held by the read-ahead is worked out once per process, from the open-file limit at the first search. If that limit is lowered afterwards, the read-ahead still holds as many descriptors as the old limit allowed. Files the walk comes to can then fail to open. The cap should follow the limit in force when the walk is set up, whether that limit was raised or lowered.

Today descriptor_ceiling caches its answer in a function-local static. On first call it reads RLIMIT_NOFILE, falling back to 1024 if getrlimit fails. It takes half of that, caps it at 4096, and floors it at 1. After that first call it never looks at the limit again. A process that searches under one limit and then has its limit lowered keeps the old, larger ceiling. The read-ahead can then hold more descriptors than half of what is now allowed, which starves the walk's own opens. Re-reading getrlimit inside descriptor_ceiling on every call would work, but that is a system call on a path that is probably hot. The natural point is set_files_in_flight, which is already the "before a walk" setup hook and already takes the lock. I'll read the limit there, outside the lock, and store the clamped value in a plain descriptors_allowed under the lock. descriptor_ceiling then just returns that value. Until set_files_in_flight runs, the default is 512.

The clamp has to keep the same bounds: at most 4096, at least 1. The cast to unsigned happens only after the range checks. Callers now need set_files_in_flight to run after any setrlimit. The program's main raises the soft limit toward the hard one, so the call has to move after that. The header comment should say the limit must be what the walk will have. The small-limit test should walk once under the usual limit, then lower the limit to 48 and walk again with 64 in flight, and check that every file is still seen.